The estimate document keeps its print options (page orientation, print kind, line spacing and fraction rounding) as bare integers. Code and tests compare them against magic numbers such as `MUKI == 1`, and nothing stops a caller from storing a value that means nothing. I want each option to hold only the values it can really take, with readable names, and a plain number from a saved file or a test table converted once, at the edge. The cover-page tests and every other user should ask for "landscape" by name, not by `1`.

Today `Estimate` stores `MUKI`, `PRN_S`, `GYOUKAN` and `HASU_MODE` as ints. The cover-page fixture picks its default `PrintArea` by testing `doc.MUKI == 1`, and the tests call `doc.setMUKI(1)` or pass a loop variable straight in. The reader does the same: `readInto` hands `integerValue(...)` of each line to the setters and keeps `oldMuki` as an int. The meaning of 0, 1 and 2 lives only in people's heads and in `currentHasuModeName`'s `case 0/1/2`.

I'll give each option its own enum: `OrientationChoice`, `PrintKind`, `LineSpacing` and `FractionMode`. Each gets a converter from int (`orientationChoiceOf`, `printKindOf`, `lineSpacingOf`, `fractionModeOf`), and `indexOf` goes back to an int. Keeping the int fields and adding named constants would be less churn, but it would still let any number in. Strong enums make the compiler find every place that passes a raw number, which is the point of the work. The converters carry the clamping the reader already relies on. In the read tests, a 9 for line spacing becomes the last item, `LineSpacing::Small`. A negative print kind becomes `PrintKind::None`, and a 7 for orientation becomes `Landscape`. I need to keep those exact mappings rather than invent new ones.

`compareHasuMode` is the subtle case. The file may hold a number that matches no mode, such as 5, and that must still count as different from the current mode. So I compare the raw file integer with `indexOf(doc.HASU_MODE)` instead of converting the file value first, because clamping would hide the mismatch. In `currentHasuModeName` I switch over the enum with no `default`, so a new mode draws a compiler warning, and I return an empty string after the switch.

In this file the test tables stay as ints. Several loops still use the int directly, for example to swap width and height when `MUKI` is set, and in `SCOPED_TRACE` strings. So I keep the int loops and wrap only the setter call in `orientationChoiceOf`. Where a test sets a fixed value I spell it `OrientationChoice::Landscape`. The fixture's default area now compares against `OrientationChoice::Landscape`. The dispatch, survey-sheet, read and save tests need the same treatment, and the reader's `oldMuki` becomes an `OrientationChoice`. Other callers of these fields, the renderers and the UI, still need a look.

The tests should pin the unchanged behaviour. The cover offsets and positions must stay the same in both orientations. The save and read round trip must give back `Middle`, `Subtotal`, `Landscape` and `RoundHalf`. Out-of-range indices must clamp exactly as before. The fraction-mode message must still name both modes and keep the current mode.